The C++ sources and tests do not follow one layout. Many lines run far wider than the rest of the code. Some short helpers such as Admin() or U8() sit on a single line, while similar functions elsewhere use the usual multi-line brace layout. Long QCOMPARE and QString(...).arg(...) chains are wrapped inconsistently or not at all. I want the whole tree in one consistent, reproducible format with a fixed maximum line width and standard function and block bodies. Behaviour must stay exactly as it is. This matters because it makes reviews and diffs easier to read and stops style churn in future edits.

Today the registry-import test holds single lines that pack a whole QCOMPARE with its SQL query and expected value together. Examples are the Person/Address orphan checks, the SysTable AutoIncVal comparison and the QStringList of "записей добавлено/обновлено" progress lines. Helpers like Admin() are written as one-liners. The same pattern shows up in the sibling test files: one-line Sqlite(), U8() and Utf8() helpers, a bare `{ TDM dm(ws.Info()); }` scope, and long for-range initializer lists. The commissioning code has wide AppException messages and script-building QString chains. Nothing is wrong functionally. The problem is that each file was laid out by hand, so widths and wrapping differ from place to place.

I am not re-wrapping by hand. I am applying one mechanical formatting pass across the project, so the result is reproducible and the next edit does not reintroduce drift. Judging by where the long lines now break, the target width is probably around 120 columns. Short functions get their body on its own lines with braces on separate lines. Bare block scopes are expanded the same way. When a condition or expression must wrap, a binary operator such as `> 0` or `>= 4` moves to the start of the continuation line. Long .arg() chains are split one call per line.

The alternative the code suggests is to touch only the worst offenders. That would leave the project still inconsistent and give no rule to check against later. Going file by file across everything, tests included, is noisier once but settles the question.

There are edge cases to check. The sources contain a lot of Cyrillic text in UTF-8 literals, so the formatter measures width in visible characters rather than bytes. Some lines that contain Russian may therefore run past the limit in bytes and still not get wrapped. String literals may be split into adjacent pieces but must not be altered. The SQL strings and the expected messages, such as "Импорт данных завершен", have to stay byte-identical. Where a literal is split across adjacent pieces, as in the commissioning SQL for the Hospital insert, the concatenated text must be unchanged. Macro arguments in QCOMPARE, QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT are only re-indented. Their order and the 60000 timeout stay as they are. The extra parentheses around the QStringList braces inside QCOMPARE must remain, because the macro needs them to survive the commas.

Nothing beyond whitespace and line breaks should change in any file. That means no renamed identifiers, no reordered includes that would alter behaviour, and no comment rewrites. It is worth a look at whether a formatting configuration already exists in the tree, and at whether the build or CI should check formatting, so that this state holds.

No new test is needed, because behaviour does not change. What the existing suite should pin down is exactly that: every test passes as before. That includes the import counts, the crash-during-import recovery with its kill after "3000 записей", and the stock sqlite3 checks. I also want to confirm that running the formatter a second time produces no further edits, so that the formatting is stable. I will also compare the compiled objects or test output where practical, to be sure only layout has moved.